Each place that needs a curve table keeps its own list of the crop curve type texts and table names. This covers the calculation's curve choice, the reference checks and the row readers. The lists can drift apart, so that one place recognises a type text or table that another does not. Keep one shared description of the five curve tables so every consumer agrees, with unchanged behaviour.

In `curveChoiceFor`, the type texts are held in local static strings. "Blaney Criddle Annual Crop" picks `kCurveTR21Annual`, and any other TR21 text falls to `kCurveTR21Perennial` with the perennial type text. The basal kinds are matched by looping `kind` from `kCurveBasalAnnual` to `kCurveGrass` over an array of three texts. That loop quietly relies on the enum values being 0..2 and lining up with the array. Similar copies of the same texts and names sit in referencecheck (`basalTable`, `tr21Table`, `curveTableOfIndex`) and in rowreaders (`curveTableOf`). I want one table in a store header, store/curvetables.h. Each entry holds the curve index, type text, table name and name field. Lookups go by basal type text, by TR21 type text, or by index.

For the calculation I keep the TR21 fallback exactly. If the TR21 lookup returns null, I take the entry at `kCurveTR21Perennial`. A comment will note that any other text reads as perennial, as before. I dereference that entry without a check, so the shared table must always contain index `kCurveTR21Perennial`. An unknown basal text still gives an empty `CurveChoice`. Tests should pin a few things. Each of the three basal texts should map to its own index and text. The TR21 annual text should map to annual, and an unrecognised TR21 text should map to perennial. An unknown basal text should give the default choice. Index lookups outside 0..4 should give nothing.